The backup import and phone import helpers do two jobs at once. They run the import and write the operation log, and they also show the result message: 217 on success, or 216 with the names or serial numbers that failed. Any caller that wants the import without the popup cannot get it. A window that wants to show the result at its own moment, or a caller that waits on a worker and reports later, is stuck with it too. Running the import and reporting its result should be separate steps, so each caller decides when, or whether, the message appears.

Right now RunBackupImport calls ImportBackupFiles. It then shows 217 or 216 with MessageText(), writes the type 20 operation-log entry with source "CQuillmarkDlg::OnBackupImport", and returns the result. RunPhoneImport wraps the done callback and calls RunImportSqlite. It then picks the message with MessageNumber(loggers.size()): 217, 216 with the failed serials, or nothing in the default case. Because the dialog sits inside the run, a window command cannot choose when the message appears. That is probably what the new store window commands wired up in main need.

I am splitting each function into a run part and a report part, ReportBackupImport and ReportPhoneImport. Another option is a flag on the run functions, but a separate function keeps the signatures stable and the result already carries everything the message needs. The backup log write stays in the run, so logging never depends on whether a report happens. The phone report needs the number of loggers asked for, because MessageNumber compares against it. RunPhoneImport no longer holds that count after returning, so the caller passes it in. A cancel that failed nothing still lands in the default branch and shows nothing. I am also stating in the header that the callbacks run on the worker, since that now matters to callers. The header uses std::function, so I am including functional directly.

The command-line paths in RunImport and RunImportPhone must now call the report functions right after running, so their behaviour does not change. In the test fixtures, two headers both define PrintTo for QString. I am guarding both with QM_TEST_PRINTS_QSTRING so they can be included together. Tests should pin down that the run functions show no modal, that the log entry is still written, and that each report function shows 217, 216 with the right names, or nothing for an empty cancel.